Rerunning a batch job with --move is not idempotent when one folder holds two files that map to the same archive name, such as x.txt and x.doc, which both become x.ZIP. The first run ends with x.doc moved into x.ZIP and x.txt left in place. A later run of the same task does not end the same way, and the summary fails to report the job as done. A rerun should find that state, leave it as the first run did, and report success, so that retried or resumed jobs are safe.

When BatchRunner::buildRow handles a --move row, it checks whether the archive is up to date and otherwise rebuilds it. After the first run, x.txt is still in the spool, and its archive path x.ZIP holds x.doc, because that file was the last of the name and was moved there. On a rerun, the x.txt row sees an archive that is not its own. It probably replaces x.doc's archive and moves x.txt away, or reports a failure. Either way the end state differs from the first run's, and --summary does not report the job as done. The only copy of x.doc lives in that archive, so replacing it is the real danger.

I want a narrow recognizer, MovedNamesake(source, archive). It opens the archive's sole entry and builds the path from it; since --move stores paths below the root, the entry names its file. It returns that path only if it differs from the source, shares the source's ArchiveNamePart, and lstat reports ENOENT for it. Any other lstat error means I can't be sure, so I return nullopt. I apply it only when m_settings.move is set and last == index, so only the last row of the shared archive name is treated this way. In that case the row becomes UpToDate, its message names the namesake, and keptWithout keeps the source file. I prefer this to loosening CheckUpToDate, which describes one source's own archive and should stay strict.

The test builds two folders, each with x.txt, x.doc and y.txt. It snapshots the bytes with bytes_survive.py, then runs three rounds, each with the engine, --summary and a byte check. At the end exactly two files must remain under root/spool, one of each shared name per folder, just as after the first run.